In the title record window, pressing Enter on the cancel button does nothing useful, while Enter on the fields moves focus on to the next control. The cancel button should move focus on with Enter too, without cancelling. That keeps keyboard entry consistent and avoids an accidental cancel.

Right now EnterMovesFocus::eventFilter bails out for any QAbstractButton, so buttons never get the Enter-moves-on behaviour. The edit window frame works around this with a private EnterMovesOn filter on Buttonyes, which sends a synthetic Tab. Copying that class into the title record window for Buttonno would duplicate it. It would also skip whatever EnterMovesFocus does after its checks, such as the drop-down handling. So I'd rather let EnterMovesFocus opt specific buttons in through a watchButton method. It keeps a QSet of those buttons, and the filter only passes a button through when the set contains it. Other buttons are still left alone, so Enter keeps its normal meaning on them, and autoDefault is already off for these buttons. Then EnterMovesOn goes away and Buttonyes uses the shared filter too. The header needs QSet.

A test in the cataloguing window should focus Buttonno and press Return. It should check that the window is still editing and that focus has left the button.